When a visitor touches the kiosk after a quiet spell, the watch on the page's renderer does not hear about it, so it keeps treating the page as idle. Visitor input should reach the page's renderer watch right away, so that watching becomes close again as soon as someone uses the kiosk and an unresponsive renderer is caught quickly while they are there.

Right now openPage creates a RendererWatch as a local, parents it to the page, wires its ended and unresponsive signals to the browser, and then drops the pointer. After that nothing in the browser can reach the watch. The controller is moving toward input-driven scheduling: it registers an input listener and its inputCame hook will call m_window.browser().visitorActive(). So the browser needs a public visitorActive() that passes the activity on through RendererWatch::activityCame(). What the watch does with it is presumably already handled inside RendererWatch, which I still need to check.

I'll keep the watch in a member, m_rendererWatch. I'll forward-declare the class in the header and mark that the page owns it. Ownership stays with the page, so I won't delete it myself. The page goes away with m_webBrowser in closePage, and the pointer has to be nulled there or visitorActive would touch a freed object. visitorActive must also tolerate no page being open, so it checks for null. That covers input that arrives before openPage or after closePage. A test should check that input between pages is a no-op. It should also check that after closePage and a fresh openPage, activity reaches the new watch and not a stale one.